When the liquid density law uses variant 4 (the dissolved-gas correction), the input check does not require the molar mass of the dissolved gas (P6) to be positive. A zero or negative value slips through and breaks the density calculation. The check should refuse such input with a clear message.

In SharedModels::check, the liquid density law is checked for a supported variant (1, 2, 4, 5 or 6) and for a positive reference density in P1, and nothing else. Variant 4 adds a dissolved-gas correction that divides by the molar mass of the gas, which is stored in liquid_density(6). A zero there probably gives a division by zero or a non-finite density later, far from the input that caused it. The right place to catch it is here, next to the other parameter checks, using the same c.positive helper so the message matches the others. The check must run only when liquid_density_variant is 4, because the other variants probably do not use P6, and requiring it for them would reject valid input.

A test in the MaterialModelSet refusal table should set table 15 to variant 4 with P6 = 0. It should expect exactly "15 (liquid density): the molar mass of the dissolved gas P6 must be positive, not 0". That pins both the condition and the wording.